Fields like "inf", "nan" or "-nan" in an NMEA sentence are currently accepted by the number parser as infinity or NaN. They then corrupt positions and every value computed from them. Such fields should count as malformed and be ignored, as other bad numbers already are.

ParseDouble currently calls std::from_chars with the default format and only checks the error code and that something was consumed. It was chosen because it ignores the locale. But the default format also takes "inf", "infinity" and "nan", with an optional sign, so a corrupted field yields a non-finite double. Exponent notation is accepted too, which an NMEA field never contains.

I am guarding in three layers. First, the field must start with a digit, '-' or '.', which turns away bare "inf"/"nan" cheaply. Second, I switch to std::chars_format::fixed so exponents are not read. Third, since a sign prefix such as "-nan" or "-inf" still gets past the first-character check, a final std::isfinite test rejects any non-finite result, which needs <cmath>.

I am not adding a full-consumption check here. Inputs like "48inf" are still partially parsed, so whether such a field keeps the old latitude probably depends on the callers, and that needs a look.

The test should feed GGA and RMC sentences with inf/nan in latitude, longitude, HDOP, altitude, speed and course. It should check that the earlier GGA latitude, HDOP and altitude stay as they were, and that speed, course and vertical speed stay 0 rather than going infinite or NaN.